Prediction memory grows with the number of support vectors. A linear model builds its whole kernel matrix, every input row against every support vector, in one step. The RBF kernel is cut only into blocks of 1000 rows, and each block still spans all support vectors. With a model of hundreds of thousands of support vectors, one batch can need gigabytes on the CPU or the GPU. Prediction should stay within a fixed memory ceiling per block, whatever the model size. Signs must not change, and decision values should stay as they are today wherever possible.

Today `predict` computes the kernel matrix for a linear model in one product of shape [n, n_sv]. For RBF, `rbf_sums` walks the input in chunks of `kRbfChunkRows` rows, and each chunk is still a [1000, n_sv] kernel block against every support vector. Each block is then weighted by the coefficient row (alpha times label) and summed over the support-vector axis. So the peak allocation scales with n_sv, and for linear models also with the batch size, with no upper bound. Any path that builds a per-pair difference tensor probably scales with the feature width on top of that.

I want one sizing function that, given the row count, n_sv, the floats each (row, support vector) pair takes, a row cap and a byte budget, says how to cut the matrix. The choice that matters is to cut rows first and keep every support vector in a block whenever one full row fits the budget. That way each row's sum over the support vectors adds its terms in exactly the order the uncut computation did. On the device the RBF results then stay bit for bit the same. I also round the row count down to a multiple of 4 when fewer than the cap fit, so a block boundary never splits a tile of the distance kernel that an uncut input would have formed. Only when a single row exceeds the budget do I cut the support vectors: single-row blocks, with the support-vector count rounded down to a multiple of 4. That changes the addition order, so values stay close and signs the same, but not bit-identical. I'll document that in the header.

The edge cases need care. A per-pair byte count that would overflow is clamped so the block becomes one pair. A budget of zero, or one smaller than a pair, still yields a 1 x 1 block. Zero rows still plan one (empty) block, so the operand checks still run and errors keep matching the tensor library's. The budget default is 64 MiB, kept as a named constant beside the 1000-row cap, which I keep as the RBF row maximum.

On the implementation side, I'll add a linear counterpart to `rbf_sums`, and both will take the budget. A shared blocked loop narrows x, the support vectors and the coefficient row, adds each row block's partial sums across support-vector blocks in order, and joins the row blocks in order. `weighted_sums` should take the kernel block by value and drop its handle once the product exists, so only a block's input and output are alive together. `predict(x)` keeps its signature and forwards to an overload taking the budget, so tests can force tiny blocks. I'll also expose the decision values themselves, the quantity predict takes the sign of, so tests can compare numbers rather than only signs.

I considered making the budget a flat row count instead. That ignores n_sv and the width, which are exactly what grows, so a byte budget is the right unit.

The tests should pin the planner with a table of cases: budgets around the exact 320-byte boundary, a width of 768, 125000 support vectors giving 132 rows, a 17-million support-vector model, the zero-row and overflow cases, and a check that every plan stays within budget whenever the budget holds at least one pair. They should also compare blocked decision values against an unblocked reference, meaning one linear product and 1000-row RBF chunks. On CUDA they should expect RBF row blocks to match bit for bit, but allow last-bit differences for the linear BLAS product and for support-vector cuts.